When a crawl fetches a page that redirects to another page on the site, the page it lands on gets fetched again later when the crawl reaches it under its own address. That repeats a request to the server and may treat the page as a second one. Each page of the crawl should be fetched only once, however the crawl reached it.

Today, when a crawl fetch is answered after redirects, the pipeline stores an outcome in answers_ under the key of answer.final_url and passes the answer to crawl_->Answered. If a later waiting crawl candidate has that final address as its key, the "once" shortcut does not apply, because it only serves pendings without a candidate, that is, link checks. A page of the crawl is deliberately fetched for its text even when a link already asked its address. So the redirect target gets requested again. I can't use answers_ to spot this case, since link checks also fill answers_, and those should not stop the crawl from fetching the page.

So I'll keep a separate set, page_ends_, holding only the keys where crawl fetches ended. When a waiting candidate's key is in that set, I report it with crawl_->Unanswered, mark the pending done, and take its key back out of unanswered so it doesn't block others. The check has to come after the blocked and not_before tests, so it only runs on a pending that is ready to go. The new end-to-end test covers this: old.html redirects to new.html, new.html links back to itself, and the checker expects 5 requests and "2 pages crawled". I still need to look at how Unanswered counts such a candidate in the summary.